When a draw's save fails today, for example because prize.db or the winners list is read-only, an error box appears, but the winners stay on screen and in memory. They are counted against the prize as if the draw had happened. The hall sees names announced that are not on disk, and a later save can quietly write them out.

A main or supplementary draw whose save fails should instead not count at all. The lists, the panel and the prize's drawn count should go back to how they were. The caller should be able to say why on its own terms rather than always through the error box. Corrections keep their current behaviour.

Right now recordDraw clears the panel's current list and appends the header and winner lines to both lists. It then links the cells, adds the winner count to the slot's drawn, and returns whatever save(Draw) returns. recordSupplementary does the same with one line, but touches no drawn count and returns whatever save(Correction) returns. save catches OperationError, shows the error box and returns false, so the draw stays in m_lists and m_model.

That was fine as a policy for corrections, where the next successful save writes them out. For a draw it is wrong, because someone can be proclaimed a winner who isn't recorded. I'll add a snapshot taken before the change, holding all, saved, current and currentLines. takeBack restores it when save fails: setAll, setSaved, then rebuilding current and relinking it. If the previous currentLines were empty, for instance after a restore, the panel stays empty rather than linking nothing. recordDraw also has to undo the drawn increment, and only when the slot was in range, so I'll keep that check in a local variable and reuse it. Snapshotting whole lists is simpler and less error-prone than trying to pop exactly the appended lines, especially since saved may be touched by the save itself.

The caller, probably DrawSession::stopMain, needs to show its own wording, kNotSaved followed by the error's message. So save and both record functions get an optional QString* failure. When it is given, the message goes there instead of into the box; otherwise behaviour is unchanged. Pre-set winners consumed by the draw live outside this class, so DrawSession has to restore those itself. The header comment must now separate corrections, which stand, from draws, which are taken back.

Tests should make prize.db and the winners file read-only in turn and draw once each time. They should check that the files are unchanged, that all() and saved() match what they were before, that the slot's drawn count is unchanged, and that the message is kNotSaved plus the underlying error. A later draw with the fault gone should then succeed.